The deskew test's check that a failure at every allocation leaves nothing live repeats a fail-the-n-th-request loop. The same loop also appears in the lossless and boxes tests. I want this test on one shared pattern, so that the live-block check and the failure-injection reset are done the same way everywhere.

Right now the deskew test runs its own loop. It starts n at 1 and aborts with ASSERT_LT(n, 10000). For each attempt it records heap.live.size(), sets heap.failAt to requests + n, runs the deskew, and resets failAt to -1. It stops once the status is 0, and in every round it checks that the live count is back to its earlier value. The lossless and boxes tests repeat this with limits of 100000 and 10000. I am adding a helper template, failEachRequest, next to the tracking heap. It takes an attempt that returns true on success and does the bookkeeping itself: setting failAt, resetting it, the live-count EXPECT, and an ADD_FAILURE with a default limit of 100000 when no attempt succeeds.

In the deskew body the only checks left are the outcome checks. On success the rows are non-null and get released. On failure rows is null, now tagged with n. The EXPECT_NE(r.status, 0) goes away because it only repeated the branch condition. One difference is that the cap rises from 10000 to the helper's default. A case that never succeeds still counts as a failure, but through ADD_FAILURE instead of a fatal assertion. The test should still show that every injected failure leaves the same number of live blocks as before the attempt.